Test and fuzz setup code repeats the console setup by hand, assigning the output file and allocating the work buffer, and writes the catalogue limits into config field by field before allocating tables. The copies drift apart. Tests should reset this state and size the catalogue tables through one shared helper each.

Today reset_program_state points out_file at host_stdout() and mallocs work_buffer only if it is not yet allocated, then zeroes it. The quiet-console fuzz helper does the same work again with calloc, and test fixtures set config.max_files, max_subdirs and max_volumes by hand before calling allocfdk(). That is two copies of the console routine. I'll move the console part behind console_reset_buffers() and call it from both places. Before I rely on it, I need to check that it keeps the current behaviour: allocate once, zero the buffer every time, and still cope when the allocation fails.

For the tables I'll add tables_at_limits(files, subdirs, volumes). It narrows each count to uint16_t, stores it in config, and returns allocfdk()'s result, so SetUp can assert that it returns 0. Counts above 65535 would be truncated silently, which is acceptable for test sizes. Tests should check that out_file and a zeroed work_buffer survive repeated resets, and that allocation succeeds at the given limits.